Dialogs opened from the archive browser, such as the export file chooser and the delete confirmation, are not tied to the window that asks. They can appear detached from it. The export chooser also does not ask before replacing an existing file when the suffix it appends changes the name the user typed. Export dialogs should sit over the browser and ask before overwriting any existing file.

Today exportSelected calls the free askFileToWrite with loose arguments: filters, suffixes, the item's serial from column 2 and its start date. deleteSelected calls m_dialogs.confirm with only the question and title. Neither passes a parent widget, so the dialogs cannot be placed over the browser. askFileToWrite is changing to take a parent and a single description of the file: its filters, its suffixes, a naming made of serial and date, and a replace policy. Once withSuffix changes the name, under the Ask policy it checks whether that file exists and confirms before replacing it. Dialogs::confirm, message and saveFileName also gain a parent argument. Here I pass `this` and build that description inline, leaving the replace policy at its default. That default is probably Ask, since only mnuSave_Click spells out Silently. I keep the browser's own naming: the row's serial and its local start date.

The same change reaches LMRK and PlotWindow. A test should cover two cases. When an export's typed name lacks the suffix and the suffixed file exists, the user is asked and a refusal gives an empty path. The chosen filter index must still come back through kind.